Producing a document's text as UTF-16 creates and tears down the system's encoding converter on every call, which is wasteful when text is read over and over. A document should keep one converter for its encoding and reuse it.

Today nothing on the document state holds a converter, so each conversion to UTF-16 probably builds a fresh `Utf16Decoder` and loads the system converter again. The document state already lives as long as the libxml document and is freed with the last reference, so it is the natural owner. I add an accessor that makes the decoder on first use, keeps it in a `std::unique_ptr` member, and returns a reference to it. The destructor needs no extra code because the member frees the decoder with the state.

The edge case is the encoding changing between calls, for example after the document's declared encoding is rewritten. So I rebuild the decoder whenever the cached one's `name()` differs from the requested encoding. That check is probably a string comparison, but I need to confirm that `name()` does not return a raw pointer. I also need to find every caller that converts text and move it onto this accessor. A test should show that repeated calls with the same encoding return the same decoder, and that a different encoding gives a new decoder that reports the new name.